The contact-edit dialog's class declaration still uses names in an old event-handler style. The accessor is the PascalCase EditRecordNo(), the slots are named after controls, like cmdDone_Click and cmdDeleteDupe_Click, and the members carry control prefixes (m_cmdDone, m_sectionInvalid). The rest of the code base uses camelCase accessors and names that say what a thing does. I want the dialog's public accessor, private handlers and members to follow those conventions. Callers and readers should see the intent, not a control ID. Behaviour, object names and outcomes must not change.

The dialog takes a list of records and a 1-based record number. It reports an Outcome and exposes the number through EditRecordNo(). The Outcome comments tell the caller to replace or delete "record EditRecordNo()". Privately, the two buttons are wired to cmdDone_Click and cmdDeleteDupe_Click. The members m_cmdDone, m_cmdDeleteDupe, m_sectionInvalid and m_modeInvalid are named after controls. m_sectionInvalid reads like a flag, but it is actually a QLabel.

My plan is to rename the accessor to recordNumber(), backed by m_recordNumber. The constructor parameter becomes numberToEdit, and its comment and Q_ASSERT bounds check are updated to match, with the 1-based check kept exactly as it is. The handlers become checkAndStore and requestDelete, which describe what each does. The widgets become m_doneButton, m_deleteDupeButton, m_sectionInvalidLabel and m_modeInvalidLabel.

I deliberately leave the Qt object names "cmdDone", "cmdDeleteDupe", "lblEditSecInvalid" and "frmEditCon" alone. Tests look widgets up by those strings through button("cmdDeleteDupe"), so renaming them would break lookups for no real gain. The m_swallowClick guard inside the connect lambdas stays as it is.

Because recordNumber() is public, every caller of EditRecordNo() must change. That includes the tests that check the number after opening record 5 and after Delete Dupe. It also includes the test that writes the correction back by indexing recordNumber() - 1. Code that handles the dialog's outcome probably calls the accessor too, and it still needs a look before the old name goes away. The existing tests already pin down the behaviour that matters: the number round-trips as 5, and Saved and DeleteRequested behave as before. Apart from the renames, I expect no new test is needed.